When the statement formatter refuses a statement because it would exceed its length limit, every caller has to notice that and return RC_STATEMENT_TOO_LONG on its own before handing the text on. The checks are repeated in openCursor, readSingleRow and the query code, and the paths that take a plain string, such as the remembered-statement cache, cannot receive a refused statement at all. I want a refused statement to pass straight into the operations that run it. It should yield RC_STATEMENT_TOO_LONG in one place, with nothing sent and the cursor unchanged, so a forgotten check can no longer let it through.

Today formatStatement returns std::optional<std::string>, and dbExecute takes a plain std::string. So every path between them has to unwrap. openCursor tests the optional and returns RC_STATEMENT_TOO_LONG. readSingleRow does the same. The S20P zone opener checks before choosing between takeZones and dbExecute. RememberedStatements::open and readFirstRow take std::string, so the unwrap has to happen in their callers. The decision "too long means not sent" is spread across many sites, and each new caller has to remember it.

I'll name the optional a Statement alias in the header, with a comment that says what a statement without text means. dbExecute will accept a Statement and be the single place that returns RC_STATEMENT_TOO_LONG for one without text. It has to check before it assigns cursor.statement, so the cursor keeps its earlier statement, and before it touches the connection, so nothing is sent and a missing connection doesn't mask the too-long code. I could instead add a separate checked wrapper around dbExecute, but that would still leave two entry points and the same risk of calling the unchecked one. Changing the parameter type makes the compiler route every caller through the check. formatStatement, formatStatementV, openCursor and readSingleRow then just pass the value on, and their own checks go away.

RememberedStatements::open needs care. It looks the text up in ranges_ before executing, so for an empty Statement it must skip the lookup and go straight to dbExecute, which fails it. Once the statement has moved into dbExecute, the map key has to come from cursor.statement, which dbExecute filled on success. In S20PQuery, takeZones also takes a Statement now. Its comment should note that no pipelined batch holds a statement too long to send. I still need to check how takeZones handles an empty one on the batch path. Other callers that unwrap before dbExecute probably exist and should be simplified the same way.

Tests should pin down these cases. dbExecute with an empty Statement returns RC_STATEMENT_TOO_LONG, leaves a previously set cursor.statement untouched, and sends nothing, even with no connection. readSingleRow and openCursor with an over-limit statement return the same code without calling copy. RememberedStatements::open with an empty Statement returns it and caches nothing, while a normal statement is still cached under its text and replayed.